Amount conversion is unreliable at the edges. Large and small values come out in exponent form, such as 1e+15 or 1e-05, both in the stored C text and in the displayed local text. "nan" and "inf" are accepted as amounts. Amounts reach cents by rounding doubles, so a text like 1.005 can quietly become whole cents, and very large totals lose their last cents. Amounts should be read exactly to the cent. A text should be refused, with an error, when it has a fraction of a cent, exceeds the amount limit, or is not finite. Amounts should be written in plain digits with no exponent, so that imports and entry balancing stay exact.

Today velDoubleToCurrentLocale and velDoubleToCLocale hand the double to QLocale with 'g' and velAmountPrecision (15) significant digits. That switches to exponent notation once a value needs it, so 1e15 and 1e-05 are written with an exponent. velReadStored and velReadDisplayed try the locales and accept whatever they parse, and the locales probably include NaN and infinities. On an empty text they report success without writing the value. velCurrentToCLocale and the counterpart balancer in the importer both go through doubles. The balancer's own velWholeCents guesses cents with llround and a private limit. That is where binary rounding can slip in.

The fix is to read the cents straight from the decimal digits whenever the text is plain ASCII decimal. That means an optional sign, digits with an optional point, and an optional exponent. I strip leading zeros and trailing fractional zeros, then shift the exponent to cents. Anything left below the cent is refused, as are more than 18 digits and anything above velAmountLimitCents. The helper returns three states: 0 when the text is not of that form, -1 when it is but is not an amount, and 1 when it is an amount. The public reader then falls back to the locale readers only for state 0 or for text that is not ASCII, which covers French notation such as "1 234,56". I considered rounding the double to the cent, as the balancer does, but that is exactly what turns 1.005 into 100 cents. When the locale readers do have to parse a double, I take the shortest round-trip text from to_chars and run it through the same digit reader. "1,005" therefore fails just as "1.005" does.

Writing goes the other way. From cents, velCentsToCLocale builds the integer and fraction parts from an unsigned magnitude, so that the lowest int64 still prints. The local form replaces each character of that C text with the locale's sign, digits, grouping and decimal point, and turns non-breaking and narrow no-break group separators into plain spaces, as the old Replace calls did. For doubles I print fixed notation with enough decimals for 15 significant digits and at least two. The decimals are capped at 330, since more decimals only print noise. Trailing zeros are trimmed, and "-0" becomes "0". Non-finite doubles still go through QLocale.

The reading functions now check isfinite, and velReadStored and velReadDisplayed set the value to 0 when they fail or the text is empty, so that a caller never sees a garbage value. velIsCLocalDouble just defers to velGetCLocalDouble, so the two cannot drift apart. velCToCurrentLocale first tries an exact read bounded only by the int64 maximum, so that totals too large for a double to hold to the cent are still shown digit by digit. velStoredToCents logs "E27k Cannot convert this amount: %s" and returns 0 for a text it cannot read. velRoundToCents clamps at ±2^63, because the largest int64 is not a double.

Elsewhere, the importer's velReadAmount should return cents and store velCentsToCLocale of them. The balancer should drop velWholeCents and its limit, use velReadStoredCents and an overflow-checked int64 sum, and write the counterpart line from cents. Other callers of the double functions probably still need a look.

Tests should pin down the following. Fixed output holds for -0.0, 1e-05, 1e15 and 1e20. The round trip through the local text applies only to whole-cent values. Reading covers French forms, exponents, the exact limit and one cent over it, as well as 0.004, 1.005, 1,005, 1e-05, nan, inf and 1e400, each failing with the E27k log. Writing covers every cent value, including the int64 minimum, in every locale under test.